Long forecasts from FCAST spend more time than they should in the arithmetic for each row. Today every row takes its regressor values apart twice. The prediction x'b goes through the general exact dot product, and the standard-error quadratic form x'Vx takes the values apart again. The final sum in x'Vx also takes apart both the values and the intermediate sums through the general path. I want each row's values taken apart once for all the sums on that row. The results must stay bit-for-bit what they are now, including with the two-thread row split, because forecasts have to be reproducible.

Right now the forecast builds one QuadraticForm only when standard errors are wanted. It first checks whether the covariance V is exactly symmetric and whether doubling each off-diagonal element stays finite. It then keeps either the upper triangle with doubled off-diagonal elements or the full matrix, and decodes those coefficients into ExactAccumulator factors once. For each row, operator() decodes x and builds each u_a with add_decoded_products, rounding it once. The outer sum is exact_dot(x, u), which decodes x again and decodes u. Separately, compute_row gets xb from exact_dot(model.coef, x, k), which decodes both the coefficients and x on every row. In the threaded path, each thread copies the shared QuadraticForm.

The waste is in decoding. The coefficients b never change across rows, yet they are taken apart on every row. The values x are taken apart once for x'b and again for the outer sum of x'Vx. I plan to replace the class with one object per thread that holds the decoded b as well as the decoded V. set_row(x) decodes the row once. xb() and xvx() then reuse those parts. In xvx, each u_a is decoded as soon as it is rounded, so the outer sum also goes through add_decoded_products. Every sum is still the same exact sum rounded once, so the bits match exact_dot. That equality depends on exact_dot accumulating the same exact value and rounding the same way, which I believe it does, since it is built on ExactAccumulator. I will keep that claim in the class comment.

I considered a smaller fix that kept QuadraticForm and only cached b's parts in the lambda. That would still decode x twice and would spread state across two places. Another option was sharing one decoded-coefficient object read-only across threads. But the accumulator and part buffers are per-row scratch, so each thread needs its own object anyway. Building the object per thread costs one decode of b and of V, which is trivial next to the rows. That also removes the copy constructor use.

The edge cases are the non-finite ones. If any element of b fails to decode, xb() falls back to exact_dot on the raw values. The same happens if any value of x fails, and set_row stops decoding at the first failure. For V, the existing rule stays: if V or x is not decoded, u_a comes from add_products on the raw values. If any u_a fails to decode because it is infinite or NaN, the outer sum falls back to exact_dot(x_, u). When there is no covariance, I pass a null pointer. In that case symmetric_ and decoded_ default to false and xvx is never called, because compute_row checks covariance != nullptr. The object holds b by reference, which is fine since model.coef outlives the loop. set_row must run before xvx. That holds because xvx only runs when row.defined, which requires the NONE branch that calls set_row.

Alongside this, the output vectors rows and x are large for long forecasts, so I reserve them with reserve_large before assign. The other fcast files do the same for their per-row buffers. forecast_rmse splits its exact sum across threads, which keeps the same exact total.

A test should pin down that predictions and standard errors are bit-identical to exact_dot-based reference values. It should cover symmetric and asymmetric V, a row with an infinite regressor, a V element that overflows when doubled, and no-covariance runs. It should also check that dynamic and split-thread runs agree with a single-threaded run.